The test sources no longer agree with the project's formatting rules. Many lines run well past the column limit. Include blocks are ordered by hand and inconsistently from file to file. Trailing comments and hand-aligned initializer tables drift out of line. Running the formatter over these files therefore yields a large diff, which buries real edits in review and keeps any automatic format check from passing. I want the search, fold and reader tests to be exactly what the formatter produces, with no change in what they test. The readable case tables must stay as they are written.

The search test file has three problems. Its includes put the support helpers ahead of "core/studio/ricerca_testo.h". Several `for` loops over `CercaPrimoCanto`/`CercaSuccessivoCanto` and `CercaPrimoOpera`/`CercaSuccessivoOpera` sit on one long line. `TuttiNelCanto`, the ternary that picks `TestoSostitutivo()` or `TestoRiferimento()`, and the `ASSERT_EQ` against `NumeroVersoOpera` each go past the limit too. The other test files have the same kinds of drift: includes in no fixed order, long ternaries, and a long `Piegatura` comparison. Nothing here is a logic fault. It is all layout. Because nothing settles that layout, every later edit risks pulling in unrelated reformatting.

The cleanest fix is to let the formatter decide, not to fix each line by hand. I run it over each test file and accept its output: long loop headers break after the condition, and argument lists and stream tails wrap onto aligned continuation lines. Includes end up sorted. In this file the header under test comes first, probably because the formatter treats it as the main include for the file. Fixing lines by hand would only be undone the next time someone runs the tool.

One thing needs care. The `INSTANTIATE_TEST_SUITE_P` tables, such as `CasoMaiuscole` here and `CasoCercato` in the fold test, are written one case per line with comments beside the byte strings, like "àèéìòóù" or the stray-byte note. Left to the formatter, these `testing::Values(...)` lists would be repacked into something much harder to scan. I wrap each of them in clang-format off/on markers so they stay as written. Everything else goes to the tool. That includes the `canto` vector, whose trailing comments just get realigned, and the `opera` table of `VoceOpera`. The formatter lays `opera` out in columns, which still reads well, so it does not need protecting.

I must not change anything the compiler sees beyond whitespace and include order. The byte escapes deserve a look. The split literal `"a\xFF" "b"` has to stay split, because otherwise the hex escape would swallow the following `b`. It sits inside the protected block, so it is untouched. Reordering includes could in principle expose a header that quietly relied on an earlier one. In the GUI test, for instance, "views/Orvanta.h" moves after the Qt headers and the core headers. That test and the others still need a build to confirm nothing leaned on the old order.

Apart from the test files, nothing has to change for the code to keep working. Removing stray blank lines, as in the using-block of the GUI test, only helps the tool converge. If the project keeps a format configuration, it should probably already hold the column limit and include grouping these files now follow. I should check that rather than assume it, because otherwise the next run will move things again.

For verification, the tests serve as their own check. Every case should pass exactly as before, with the same names from `NomeDalCampo`, since only layout changes. On top of that, running the formatter again over these files should produce no further edits. That is the property worth keeping from now on, so any later diff in these tests is about content rather than whitespace.